The port lifecycle tests leave two risks unchecked. The first is the port-choice dialog's geometry: a control can sit partly outside the dialog or on top of another control and nothing fails. The second is shutdown. Tearing down the lifecycle while a port is open and its reader is stuck handing bytes to a GUI thread that is not processing events is never tried. That is the case where closing could hang or crash. Ending the program is also never shown to exit cleanly with status 0. These should be covered so that layout slips and shutdown hangs show up as test failures.

Today the dialog test checks only the starting choice, the device names and the tab order from OKBtn through COM4. It says nothing about where the widgets sit. I want every direct child to lie inside the dialog's rect and no two to overlap. The one exception is Bevel1: the radio buttons are drawn on top of it, so any pair that includes it is allowed to intersect. Comparing each pair of direct children is enough for a dialog this small. Using the object names in the failure messages will show which pair broke.

In the cancel-or-open test, the Opener hands over no bytes. The closing comment only says that, with no port, closing neither waits nor touches one. So the reader thread never has anything to deliver while the lifecycle is destroyed. I will load the opener with an encoded empty frame from EncodeFrame. Then, with the port open, I will sleep the GUI thread with qSleep instead of pumping events. The reader probably ends up blocked in its hand-off to the GUI side, and the lifecycle goes out of scope at exactly that moment. Destruction has to stop and join that reader without deadlocking. I am choosing a plain sleep over QTest::qWait on purpose, because qWait processes events and would let the hand-off finish, which hides the case. For the Cancel and Esc rows no port opens, so the bytes must simply go unused, and the end callback still fires once.

Last, the program's exit path needs a test. I will queue PortLifecycle::QuitApplication with a zero-delay single-shot timer and expect QApplication::exec to return 0, so that the normal way of ending counts as a normal exit. Separately, the serial port tests gain a case: a pty whose slave cannot be opened should be reported as Gone. That case takes the name COM8, so the plain-name DevicePath checks move on to COM9 and ttyS8.